The "stomp" plan step chases the nearest enemy within 12 tiles horizontally, even when that enemy is on a different floor far above or below the hero. The hero then wanders after something he cannot reach. The step should only pursue enemies on the hero's own floor, and the plan documentation should say so.

In PlayPlan the stomp step keeps a target and rechecks it each frame. It takes the tile centres of hero and target through CentreTiles and drops the target when the horizontal distance is more than kStompReach, which is 12. Nothing looks at the vertical distance. An enemy on a platform well above, or in a pit below, still counts as the target, and the step keeps trying left, right and jump inputs toward it. I'll add kStompFloor at 6 rows and drop the target when |ey − hy| is more than that, the same way the reach check works. That keeps it one simple band check and avoids any path or reachability reasoning. Six rows still allows for jumps and small height changes on one floor.

The comparison is strict, so an enemy exactly 6 rows off still counts, matching "at most 6 rows off" in the plan-format comment, which I'm updating too. I should still look at where the nearest enemy is first picked, probably elsewhere, to see if it needs the same filter. A test should check that an enemy 7 rows away is left alone and one 6 rows away is pursued.